When a .veg/.dat header has a bad "index of the last" field, the error message echoes the raw text. Control characters or other unprintable bytes in that text then land in logs and terminals. The offending value should still be shown, but in a readable form.

Today ReadLastBlock trims the line and parses it twice with ParseIntDef, using different defaults. If the two results differ, it reports "the index of the last <What> '<Text>' is no integer" with Text copied verbatim. A damaged file can hold bytes like \x01 or \x7f in that field, so the message carries them straight through. That corrupts output and makes the error hard to read. Rejecting such bytes earlier would not help, because the whole point of the message is to show what was found. So I only change how the text is shown: wrap it in Printable, which probably already exists in the project, and I should confirm how it maps non-printable bytes. Detection and the rest of the message stay the same.

For the test, I add a case to DamagedHeadersAndShortFiles whose field is "x\x01\x7fy". It expects "'x??y' is no integer" on d.dat at the same 12 size as the plain "x" case. That pins down that each unprintable byte becomes a single '?' and that the printable characters stay in place.